When many files are digested at once and the MD5 hashing, not the disk, is the slow side, the vector lanes are not kept full. Streams run unevenly, so some files finish early and others are left to hash their last mebibytes on lanes of their own. Buffers are also allocated piecemeal as reading goes on. Files hashed together should advance together and end together, using the widest kernel the CPU offers, within a fixed, bounded amount of buffer memory.

Today `Work` hands out `Run` objects through `unique_ptr`. It makes new ones lazily until `kMaxStreams * kRunsPerStream` exist and recycles them through `freeRuns`. `NextToRead` keeps reading where the last run ended while that stream has fewer than `kRunsPerStream` runs. Otherwise it takes the first stream with no runs, and then the first one with room. Nothing keeps the streams level, so one file can be far ahead of the others and finish alone. `streamsPerDevice` is also floored at `kRunsPerStream` rather than one, and nothing sizes the hasher's lanes to the number of files actually open.

I'll replace runs with fixed-size chunks carved from one preallocated arena, `kMaxChunks` of them, each pointing at `arena.Data() + i * kChunkBytes`. Free chunks go on a stack filled in reverse, so the first chunk is handed out first. `Recycle` resets `size` and `hashed`. The arena's size has to match `kMaxChunks * kChunkBytes`, and I still need to check that in the header. `lanesPerHasher` becomes the open files spread over the hashers, rounding up and capped at `kernels.MaxLanes()`. The divisor is guarded against zero hashers, and with no files the value is zero. I'll count `unopened` so the reader knows when opening more is still possible. The reader then picks the stream with the fewest chunks and, on a tie, the fewest bytes read. The kernel speed weights probably need retuning too.

A test should check that digests are still correct, that every chunk is back on the free list at the end, and that files sharing a hasher finish close together.